The periodic-orbit analysis still has overloads that act on the window's global BallState and TableGeometry instead of on explicit table and ball values. They also end the whole process with "problem!" and exit status 1 when the arc index is bad. The same pattern exists for reflect and runLgTrSeries. Now that the explorer carries its own table, ball and window, these global adapters are dead weight and hide state. Retire them so every analysis call takes its table and ball explicitly and reports a bad arc index as a status, leaving the caller to decide what that means.

Today the analysis code in this file has two layers. The real functions are placeAnalysisStart, searchReturn, monodromyOverPeriod and analysePeriodicOrbit. Each takes a const BilliardTable& and a Ball&, and each but placeAnalysisStart returns or reports a BounceStatus. Beside them sit thin adapters. Some read from or write to BallState on TableGeometry: currentPose, restorePose, placeAnalysisStart(s, phi), searchReturn(reference, epsilon), monodromyOverPeriod(period) and analysePeriodicOrbit(s, phi, epsilon, typedPeriod). Others also set BallState.startS as a side effect. Any of them that bounces calls endOnBadArcIndex whenever the status comes back badArcIndex.

What drives this is that buildGeometry, setupTable and launch now work on an Explorer that holds table, ball and window. Adapters bound to the global records no longer fit that model, and I want the process-ending behaviour gone from the library. I could keep the adapters and just point them at an Explorer. That would only move the hidden state and keep the fatal exit. Callers can already pass explorer.table and explorer.ball to the value functions, so I delete the adapters outright instead of reworking them.

The placement and analysis adapters were the only analysis functions that set startS. So any caller that relied on placeAnalysisStart(s, phi) or analysePeriodicOrbit(s, phi, ...) updating startS now has to store the start s itself. I update the header comments to say the caller keeps the start s where it needs it, and that a bad arc index is a status the caller interprets. The same cleanup goes through the neighbouring files. The global runLgTrSeries overload, the reflect(x, y, cx, cy, radius, arc) adapter and endOnBadArcIndex itself all go, along with the now unused cstdio and cstdlib includes. Every call site of these names still needs a look, so that each one moves to the explicit versions.

Tests should pin down a few things. The value functions return badArcIndex rather than terminating. analysePeriodicOrbit leaves the ball at the last bounce it computed. A caller that wants the old startS behaviour gets it by setting the field explicitly. Periodic-orbit results such as period, trace and orbitClass should match what the adapters produced for the same table and start.